Factory scene names ("Scene 1", "Scene 2", …) are currently built with C-style formatted printing into the raw name bytes. The goal is to stop relying on C stdio formatting there while producing byte-for-byte the same names, still zero-padded and fitting within the name field.

In `CEmuDeviceState::FactoryReset`, each scene after the first is copied from scene 0 and its name field is zeroed. In factory mode, `std::snprintf` then writes "Scene %d" into at most `EMU_NAME_SIZE` bytes. Otherwise the first `EMU_NAME_SIZE - 1` bytes are filled with spaces. That `snprintf` is the only reason the file includes `<cstdio>`. Formatting an int into a fixed buffer also probably draws format-truncation warnings, as the similar "Music %d" naming elsewhere likely does.

I'll build the text with `std::to_string`, include `<string>` instead of `<cstdio>`, and copy at most `EMU_NAME_SIZE - 1` characters. The field is already zero-filled, so the last byte stays 0 and a long name is cut exactly as `snprintf` would cut it. The space-filled branch stays as it is. Another approach would be an ostringstream, but that is heavier for one short label. A test should pin down that factory scene names and their zero padding are unchanged.